There is no salary study report today. Users pricing labour cannot see how a worker's daily wage becomes the real wage in a zone: annual wage, bonus, vacation bonus, IMSS, SAR/INFONAVIT, payroll tax, sum, real wage and factor. They need a per-input breakdown that matches the factor the pricing itself uses, including zones that have a fixed factor.

Right now the zones header exposes zoneFactors, workingDays and loadZoneFactors. Those give the aggregate factors for a zone, but nothing returns the individual terms of the real-wage factor for one wage. A report that prints each column would have to recompute IMSS, SAR/INFONAVIT and ISN by itself, and that copy could drift from the pricing. So I'll declare a small struct holding every printed term, and a function that takes a base wage and the CONTROL record. The report then calls it once per labour input.

The factor and the real wage have to come from the same path the pricing uses: the band factor, fixed or computed, and realWage. That way a fixed MAXI/MINI replaces the computed factor, and the real wage becomes base times that factor. The band test compares cents against three minimum salaries. The test should cover every term in the lower band, the excess quotas above 3×SUEL, and a fixed MAXI that gives a factor of 2.5 and a real wage of 500 for a base of 200.